The window's own title bar sits directly on top of the menu bar, and nothing visually separates the two. It should have a thin dividing line along its bottom edge, drawn in the palette's mid colour, so the bar reads as distinct from the menu below it.

Today the custom title bar in the window test fixture only has its two tool buttons and is checked for never maximizing and for minimizing. It paints nothing at its lower edge, so it blends into the menu bar right under it. I want a one-pixel line across the full width of the bar's bottom row, using the bar's own palette().mid() colour so it follows the theme instead of a hard-coded shade. The painting belongs in the title bar widget's paint handling, which still needs a look; the line has to span the whole width, including under the buttons' area, and sit on the very last row.

The test in OwnTitleBarMinimizesAndNeverMaximizes pins this down by grabbing the bar into a QImage and comparing its bottom row against a row filled with the mid colour in the same format. An exact comparison of that row is strict: any antialiasing, margin or child widget covering the edge breaks it, which is intended. It needs the QImage include.